MP3 tags written by some older programs come back empty or incomplete. An ID3v2.3 tag that carries an extended header yields no fields at all. A tag that holds an empty frame, as RealJukebox and MusicMatch wrote, loses every frame that follows it. WAV files that put an ID3v2 tag before the RIFF header instead of inside it also show no tags. Users then see blank titles and artists for files that do have them. These files should read in full: every non-empty frame should come through, whatever the extended header or an empty frame before it.

Right now ReadMp3Tags builds a TagLib::MPEG::File directly over the caller's stream and hands the ID3v2 tag to ReadId3v2 when there is one. That means everything depends on how the library parses the tag. The version I build against, 1.13, gets two things wrong with files other programs wrote. In version 2.3, the extended header's size field does not count its own four bytes. The library skips four bytes too few, lands in the wrong place, and finds no frames. Separately, a frame with size zero ends its frame loop, so everything after it is dropped.

I don't want to fork or patch the library. I'll fix the bytes before it sees them instead. In ReadMp3Tags I'll read the ten-byte header myself and return empty tags if it doesn't start with "ID3". Then I'll work out the full tag length from the four syncsafe size bytes plus the header, adding ten more when the footer flag 0x10 is set. I'll read exactly that many bytes, repair them, and wrap the result in a TagLib::ByteVectorStream for the MPEG::File. The library then sees only the tag. That's enough, because ReadId3v2 only reads the ID3v2 tag.

The repair function, RepairedForLibrary, also gets declared in the shared header so it can be tested directly. It leaves the tag alone unless it is at least ten bytes, starts with "ID3", has major version 3 and has the unsynchronisation flag clear. I can't walk raw frame sizes through unsynchronised data. If the extended header flag is set, it drops the extended header (its size plus four) and clears the flag. If that size runs past the body, it returns the original tag untouched. Then it walks the frames. A frame ID must be four characters from A–Z or 0–9, and its size must fit in what remains. Frames with size zero are skipped, and any frame that fails either check stops the walk. Everything from that point on is appended unchanged, so padding or unreadable data survives. Finally it writes a new syncsafe size into the copied header. Version 2.4 frame sizes are syncsafe, so limiting the repair to 2.3 also keeps toUInt correct.

A few other things change at the same time. ReadSourceTags falls back to the MP3 reader for WAV files that have no RIFF tags, because some programs put an ID3v2 tag in front of the RIFF header. The IsValidUtf8 helper gives way to the shared Utf8OrLatin1ToUtf8 in the INFO string handler. ID3v1 fields get trailing spaces trimmed and the same UTF-8-or-Latin-1 treatment, while configured tags stay plain Latin-1.

Tests should cover several cases. A 2.3 tag with an extended header should read all its frames. A tag with an empty frame in the middle should keep the frames after it. Padding should be kept and the header size rewritten to match. 2.4 tags, unsynchronised tags and an extended header size that overruns the body should all come back byte for byte. A stream without "ID3" should give empty tags, and a WAV file with a leading ID3v2 tag should get its tags.